The end-to-end reading test opens a PDF in the library, but it never checks the contents panel for PDFs. Our generated PDFs have no outline, so nothing would catch a regression where a PDF's outline does not show up in the contents or where clicking an entry does not turn to its page. The PDF fixture should carry an outline with one "Chapter n" entry per page. The test should open the contents, click an entry, and confirm that the saved page follows, to the first page and then back.

In the flow test, every library book is written from a fixture. For the "pdf" suffix the only special case today is setting `fixture.chapters = kPdfPages`. I'm making that branch a block that also sets `fixture.outline = true`. The PDF writer then builds a "Chapter n" outline item per page and calls `setOutline` when the recipe asks for it. Other formats stay as they are.

After the reopen check, where the book has opened on a non-cover page, I drive the contents through the keyboard and mouse. "1" slides the panel in. I find its text lines in a fixed rectangle on the left, `QRect(45, 120, 220, height - 200)`. I only accept the result when there are exactly `kPdfPages + 1` lines, meaning the title plus one row per entry, and I drop the title. That exact count keeps a half-slid panel, or stray reader text, from being read as rows. The panel may already be open on the second pass, so I press "1" only when no rows are found, then wait for them. Pressing it blindly could toggle the panel shut.

For each target, first 1 and then `pageAfterFirstRun`, I click the centre of row `target - 1`. I then wait until `storedSetting("last_book_page")` equals the target, and if it doesn't the failure message gives both numbers. The footer's saved page is the observable effect, so going through it avoids pixel comparisons of page content. Ending on `pageAfterFirstRun` matters because the test later terminates the process and compares `storedPage()` to it. I also save a settled screenshot after the first click for inspection.